Today the only way to get the current local time together with its UTC offset is to stamp a trace::PathRecord. Other code, probably the probing side that now takes a probe budget, needs that same time and offset pair without having a record to fill in.

Right now StampRouteStart reads LocalNow, then RealtimeNowNs straight afterwards, and derives the record's utcOffsetMinutes from the gap between the two readings. That pairing is the subtle part. The realtime read has to follow the local read closely, or the offset could come out wrong across a second boundary or a zone change. I don't want callers to copy that sequence. So I'll pull the reading into a function that returns a small value holding the local seconds and the offset in minutes. StampRouteStart then just copies those two fields into the record.

This beats exposing LocalSecondsOf and UtcOffsetMinutes for callers to combine themselves, because that would spread the ordering rule around. The header gets the new struct, defaulted to zero, and its declaration. A test should check that StampRouteStart still fills both fields the same way it does now, and that the new function's offset agrees with the record path's offset.